Frame and field operations are called through the project document and list managers, with an orientation flag such as oriBasic or oriCompo passed on each call. Which canvas a call works on should come from the object it is made on, not from a flag repeated everywhere. Then the main screen and an open combination field's editor can each be driven directly. The event list tests should follow the new style.

Today the event list tests remove a frame with appContext().Doc->RemoveFrame(1, oriBasic). The oriBasic argument only says "the main screen". Every caller has to supply it, and the managers have to branch on it. The compo editor even has to be registered globally with SetContainerEditor so that oriCompo calls reach it. The cause is that the canvas is a parameter and not an object. I'm giving the main screen its own surface, reached through the document's Screen(), and making the compo elements a surface of their own. Frame operations like RemoveFrame and DuplicateFrame then live on that surface and need no orientation.

In this file the change is mechanical. Both RemoveFrame calls become Screen().RemoveFrame(1), using the fixture's Screen() helper. That helper probably needs a check, or it has to be defined the way another test file defines it. The expectations must stay the same. Removing frame 1 still leaves event ids {0, 1, 3}, and the next field still fills the gap. Removal still stamps the project date and the FDate of both event list files. Those assertions already pin down that the removal has the same effects as before.